The headless demo run test only checks the 2D overlays: the FPS counter and logo on an otherwise black frame, with the 2D material and font in the log. Now that the demo draws its lit 3D courtyard, the test no longer matches what the program does and says nothing about whether the scene renders correctly. I want the headless run to check the courtyard from a known camera (`cam_start`) after a fixed amount of simulated time (`r_fixedstep`). It should check that the lighting and exposure look plausible and that two runs with the same settings produce the same image.

Today the test builds a run folder from a raw config string with `r_mode`, `r_maxframes 4`, `r_shotframe 2`, `r_showfps` and `r_drawlogo`. It runs the demo under the offscreen SDL driver and checks the log order, including `materials/2d.mtr` and `textures/fonts/bigchars.dds`. It compares `default.cfg` exactly, sorted by name, and then probes the screenshot for the FPS text, the logo rectangle and a black middle. That picture is what the demo drew before it had a scene. Once the courtyard loads, the middle of the screen is no longer black and the asset lines differ, so the old assertions are wrong. They also never exercised the 3D path.

To make the screenshot meaningful it has to be deterministic. Frame timing from the wall clock would put the camera and any animation somewhere different on each run. So the run uses `r_fixedstep 0.05` with `r_maxframes` and `r_shotframe` both at 60, which is three seconds of simulated time. It also uses `cam_start "0 300 -390 180 -22"`, which places the camera above the open side looking down into the courtyard. I keep these as a map passed to a run-folder helper rather than a hand-written string. I move that helper into a shared `demo/DemoRunFolder.h`, since other demo tests will probably want the same setup. Whether the old local `RunFolder` is still used elsewhere in this file needs a look.

Running and decoding go into a small `headlessShot` function. Because it returns an `Image`, it must use `EXPECT_*` rather than `ASSERT_*`. The caller then asserts 640×480 RGB8, which catches a failed decode. The log checks keep the window, renderer, input, scene and shut-down order. The data lines become `materials/materials.mtr` and `models/saved.vmsh`, and `Application::ShutDown` stays last. For `default.cfg` I only check that the `cam_start` line is present. The written-back file probably carries more variables now, and an exact match would break whenever a default is added.

The image checks stay coarse, because a JPEG of a lit scene cannot be matched pixel by pixel against a reference:
- The top band from x 220–420, y 0–40 must average above 60, meaning sky above the back wall.
- The floor strips at the far left and far right edges, under the colonnade roofs, must each be below 0.7 of the open floor patch around (280–380, 330–370). This pins that shadows are actually cast.
- For exposure, I count pixels whose mean is under 8 or whose smallest channel is over 247, and require fewer than one twentieth of the frame. This catches a blown-out or crushed tone mapping without fixing exact values.

Repeatability is the last check. A second folder with the same map is run and its decoded shot must be byte-identical to the first. That holds as long as rendering and encoding are deterministic for identical input, and fixed steps are what make the input identical. If a renderer path depends on uninitialised memory or timing, this check is where it shows.

I am dropping the check that no `shot0001.jpg` exists. With `r_shotframe` equal to `r_maxframes` only one shot is possible, but that is worth confirming against the frame-loop code. A separate geometry test covers the BSP outline, so this test stays focused on the end-to-end picture.